The mapcheck `--simulate` mode runs every match one after another in a single process. Checking several levels with many runs each is therefore slow, and most of the machine's cores sit idle. I want the simulations spread across several worker processes, by default one per core, with a way to choose the count. The figures on standard output must stay exactly the same whatever the process count, because the tests and anyone comparing runs depend on that. I also want a short note of throughput, matches and ticks per second, printed on standard error so standard output stays reproducible.

Right now runSimulate reads every level file into a list of name and byte pairs, then builds one Simulator. It builds it after the reads because the Simulator moves into a scratch folder. For each level it calls simulator.run once per run with seed options.seed plus the run index. It collects the RunResults, pushes each result's seconds into everyBase, counts clears and summarises the level. Every match runs serially in this process, so throughput is one core no matter how many levels or runs there are.

I'll split the work into jobs, one for each level and run, each holding a level index and a seed. Then I'll hand the jobs to a RunPool that starts copies of this same program as workers. The names go in their own vector, parallel to the level bytes, because the pool only needs the bytes. The obvious alternative is threads sharing one Simulator, or one Simulator per thread. But the current Simulator changes into a scratch directory, and that is process-wide state, which is probably why it has to be made after the files are read. Separate processes keep each match's globals, working directory and any GL or world state isolated. The pool's line protocol sends seconds as raw float bits, so results cross the pipe without any rounding. The worker binary is the running executable, which I find through readlink of /proc/self/exe. If that fails it returns an empty string, and the pool should report an error rather than crash.

Determinism is the main risk. Results have to come back in job order, not in the order they finish, so the summary for level k takes results from k times runs up to runs entries. That only holds if the pool returns a vector indexed by job. Jobs are pushed level-major, run-minor, which matches the slicing. The seeds stay options.seed plus i, as before, so the figures should be the same as with the old serial loop. If the pool fails, I print its error prefixed with "ironmoat-mapcheck: " and return 2, the same exit code as when no level could be summarised.

Timing goes to stderr only. The message gives the job count, total ticks summed from each RunResult's ticks, wall seconds to one decimal, the process count with singular or plural wording, and ticks per second. I skip it when there are no jobs, which also avoids dividing by zero wall time when every file was unreadable. Zero processes or fewer means "use every core" through RunPool::allCores. That needs an Options field, processes, and its command-line parsing, which still needs a look in the Commands code. RunResult needs a ticks field. The program's entry point also has to recognise when it is launched as a worker and speak the protocol. The bench Match setup is moving to a shared match setup helper, probably so the worker and bench build the same players.

The test should run the same maps with one process and with several, and check that standard output is byte-identical across them and across repeats. It should use maps with known outcomes: open ground so the base always falls, and enemy spawns shut in by metal so every run reaches the cap. That way the per-category counts can be checked exactly, not just compared for equality.